Two benchmark programs each carry their own copy of the same recursive tree walk, one called RawWalk and one called FindEveryFile. Their "walk" timings should measure exactly the same baseline, and a fix to one copy should never leave the other behind.

Today the walk exists twice, in two benchmark sources. Both copies start at `folder\*.*` with FindFirstFileA and count every entry that lacks FILE_ATTRIBUTE_DIRECTORY. They recurse into every directory except "." and "..", and neither opens a file. Only the names and the comments differ. The bench that times the walk against the scan and the peer calls FindEveryFile. The other tool has its own RawWalk. Two copies can drift apart, and then the two figures no longer measure the same thing.

I'll move one copy into this shared header as an inline function, next to RemoveTree and PrintPeakMemory. That keeps it header-only like its neighbours, so there is no new translation unit to build or link. The function uses std::strcmp, so the header needs <cstring> itself rather than relying on whatever includer pulls it in. Both local definitions go. The call in Bench switches from FindEveryFile to RawWalk with the same arguments. I still need to confirm that both programs include this header and that no other local RawWalk is left to clash with it. A quick check should show that the count for a seeded tree still equals the number of files Seed wrote.